The keyring commands (saving new passwords to the desktop keyring, and moving every password into or out of it) only work inside the full manager form. They reach into that form's context menu, status bar and action list, and they call its session opener directly. That ties them to one window, so they cannot be reused elsewhere or tested without building the whole manager. They should work given only a menu to join, somewhere to report status and a parent window. A password fetched from the keyring should be handed back to whoever owns them, and that owner then opens the session.

Right now TKeyringCommands takes a TfrmMgmt pointer and holds it as fForm. It uses that pointer all over. The three QActions are parented to fForm->actlstSvr. They are appended to fForm->pmLv after a separator, and UpdateActions is hooked to that menu's aboutToShow. Progress and the "keyring missing" notice go to fForm->stat1. Message boxes are raised over fForm. After ConnectFromKeyring reads a password, it calls fForm->OpenSession itself. So the class depends on the whole form's header for what is really a menu, a status bar, a parent widget and one callback.

I'm doing the same decoupling to TDatabaseTransfer and TServerTransfer, so this class should take the same shape. The constructor takes a QMenu, a QStatusBar and a QWidget. The window becomes the QObject parent and the owner of the message boxes. The status bar is kept as status_ and the window as window_. The actions get `this` as their parent. That is simpler than asking the caller for some action container, and the actions still die with the commands object, which dies with the window. The MgmtForm.h include goes away, and the header only needs forward declarations for QMenu, QStatusBar and QWidget.

The one real dependency in behaviour is opening the session. I could pass in a std::function, or keep an interface pointer back to the form. A signal, sessionRequested(TClientSettings), fits the rest of the class better, because it is already a QObject that wires everything with connect. It also means the commands know nothing about sessions. The header comment should say plainly that the signal fires when the keyring supplied the missing password. The other outcomes stay local to the class. An ok answer with an empty password, a missing entry or an unavailable keyring each ask for the password in a box. A real error shows a critical box with answer.error.

There are edge cases to watch. The read callback runs later, so window_ and status_ have to outlive the pending read. The window owns this object, so that should hold, but if the keyring's callback outlives its owner, that is worth a look. The signal carries TClientSettings by const reference, so the header needs that type declared. I need to check whether the header already includes it, since ConnectFromKeyring already names it. A direct connection runs OpenSession inside the Guard wrapper, the same as today, so exceptions are still caught there.

Outside this file, the form has to build the object as TKeyringCommands(pmLv, stat1, this) and connect sessionRequested to its OpenSession. If that connection is left out, connecting from the keyring silently does nothing, so I'll check every construction site. Anything that used to find these actions as children of actlstSvr will now find them under the commands object. Looking them up by objectName on the form may still work, since the commands object is a child of the window, but a lookup that searches only the direct children of actlstSvr would not. That needs checking.

A test should build the commands on a bare QWidget with a plain QMenu and QStatusBar. It should check that the three actions are added after a separator and that aboutToShow refreshes their enabled state. It should check that keyringMissing writes its message to the supplied status bar. It should also check that a successful read emits sessionRequested with the settings plus the password, and that the other answers show boxes and emit nothing.